When tests run one game after another in the same process, the player-record trace is unreliable. The memory of the last record written carries over between games, so a new game's trace can leave out its first record. Each game should start tracing fresh, as it does at process start.

TracePlayerIfChanged remembers the last record it wrote in two function-local statics, lastWritten and written. It skips writing when written is set and the record compares equal to Player by memcmp. Nothing can clear those statics, so a second game in the same process starts with state from the first. If the new Player happens to equal the last record written by the previous game, the first trace entry is silently dropped. Tests that compare traces per game then see a missing opening record.

Function-local statics cannot be reached from outside, so I move both into an anonymous namespace at file scope. They have internal linkage there, and a new function, ForgetTracedPlayer, can reset them to their start values. I declare it in the header with a note that it is for tests running several games in one process. I don't fold the reset into NewGame, because that would change tracing inside a single process, where a normal new game should probably keep the existing suppression. A test should run two games that begin with identical records and call the reset between them. It should then check that the second game's first trace call writes the record, and that a repeated call with no change still writes nothing.